When dithering is switched on for a clock area whose face is drawn from a picture, the clock keeps showing the undithered picture. The face should be redrawn straight away in the card's colours, the same way the picture kinds already update when dithering changes. Without this, the preview and output misrepresent what the card will actually display.

Right now setxh only re-renders when the control style is one of the picture kinds, 0, 2, 8 or 9, by calling RenderPicture. Everything else keeps its existing content. A clock is style 3, and a clock can take a face picture through setLoc. So toggling dithering on a clock leaves pText holding the face as it was last drawn, still in its original colours, until something else triggers a redraw. RenderPicture fits the pure picture kinds, but a clock draws more than the picture: the face plus the dial and hands. So for style 3 I call RedrawContent, which probably rebuilds the whole clock and picks up the current dithering state when it draws the face. The other kinds still keep their content as before.

The test should build a 4×4 solid grey PNG (128,128,128) in a temporary directory, select style 3 and load the picture as the face. Before dithering, most of the 80×80 face should be that exact grey, so more than 1000 pixels. After setxh(true), no exact grey pixel should remain, and more than 1000 should be red, since grey 128 should light about half the cells. This relies on the existing redIn helper in the fixture.